A window for making credit and debit notes has to show the note's lines and amounts while the user is still typing. Today it can't. Working a note out needs a reason and a valid date, and it reads the invoice again each time. The user also has no paged way to pick which closed VAT service/sale invoice the note starts from.

In NoteStore, the public workOut(input) reads the invoice as stored and hands off to a private workOut(invoice, input). That private one builds the note and checks everything in a single pass: the reason is one of the kind's reasons, "other" has text, the date is valid and not before the invoice's billDate, and the changes are not empty. Because of this, a window that calls it at every key gets a refusal as long as the reason or date is blank, and it would have to read the invoice again on every key. I plan to split it. A const figures(invoice, input) builds the lines and values and checks them against what the invoice has left. workOut(invoice, input) becomes public, calls figures, and then checks the reason and the date. Saving still goes through the locked path.

The window also needs a list to pick from. I'll add invoiceNumbersNextTo(bound, count, earlier). It pages through closed VAT service/sale bill numbers in order and skips held "TEMP" bills and cancelled ones. An empty bound before it means the last ones. It needs a look at databases that have no fg_cancel column. Tests should pin that figures does not refuse a missing reason or a missing date, and that paging in both directions returns the correct neighbours.